When a PJLink projector refuses the password, the state only reads "password rejected", so nobody can tell which logins were tried. It should say that both the MD5 and SHA-256 logins were refused. A refused login must also not be sent again on every poll, because projectors may lock out after repeated failures. Separately, the first reading after connecting asks for the power again before each other query. The power should be asked once.

Today ProjectorSession sets catchingUp after pjlink->opened() in onOpened. In onReadyRead, while the client is still refreshing and has nothing waiting or queued, it calls pjlink->poll(). Each of those polls probably puts the power query in front again, so the first reading repeats "%1POWR ?" between every other question. I'd rather the client hand out its own next query once an answer is in. So I drop catchingUp and the extra poll, and onOpened simply calls pjlink->opened(). onDown should also stop advanceTimer, since nothing can move forward on a line that has gone.

For the password, the client probably needs to try MD5 with the first query and then a single "PJLINK 2" SHA-256 login. After that it reports the refusal with the fuller text and stops sending logins, while the session keeps polling. The client side still needs checking to confirm it really stays quiet after the second refusal. Because the message changes, the rooms test expectations change with it, in the row state and in the tooltip "locked: password rejected (MD5 and SHA-256 logins refused)". The passwordRejected comparison should use startsWith rather than equality.

The tests should pin down three things. For a good login, "%1POWR ?" is received at most twice. For a wrong password, after at least four more missed polls at a 50 ms interval, the simulator has received exactly two lines. The first ends with "%1POWR ?" and the last is "PJLINK 2".